The sources are formatted to a narrow line limit, so statements that would fit on one line are wrapped across two or three. The code should be reformatted to the project's wider column limit so that it reads consistently and formatter checks stop flagging drift. Behaviour must not change.

The test helper that counts cancellations builds a recursive CTE prefix with QStringLiteral and .arg(count). It then runs one exec that inserts ARTICULOS rows and CANCELACIONES rows, the second insert taking .arg(items).arg(count). The wrapping of these statements follows the old, narrower column limit. Under the wider limit, the CTE declaration breaks after the equals sign and keeps the literal and its .arg call together. The chained .arg calls on the long concatenated SQL literal move onto their own lines. Other files get the same treatment: signatures and concatenations are joined, the cases initializer list is split to one entry per line, and short single-statement functions collapse onto one line.

This is whitespace only. The SQL text, the argument order and the substitution of %1 and %2 stay exactly as they are, so the rows inserted do not change. I rely on the formatter rather than hand edits so every file agrees. No new test is needed. The existing suite only has to pass unchanged to show that behaviour is preserved.